Octets that come after the end of a decoded message are currently kept only as part of the record's octets, with nothing marking where the message stopped. Records need to expose those trailing octets separately, so that reports and checks can tell the message itself apart from extra data that follows it.

Today setOctetFacts fills RecordFacts with the octets as read, the circuit code length, the call instance code, the type code and the acronym. It has no idea where the message ends, so any octets past the end-of-optional-parameters octet stay mixed in with the message. The decoder is gaining a MessageEnd on DecodingState, one past the message's last octet. I want RecordFacts to carry a trailingOctets span, a subspan of octets starting at that index.

I'll add a messageEnd parameter to setOctetFacts that defaults to 0, meaning "not known", so callers that don't know it keep working unchanged. lastRecordFacts passes state.MessageEnd only when state.RecordDecoded is true. A failed decode may leave MessageEnd unset or stale, and its reason already explains the failure. trailingOctets is set only when messageEnd is nonzero and strictly less than octets.size(), so a message that ends exactly at the last octet has none. Tests should pin down three cases: trailing octets after a decoded message with an empty optional part, no trailing octets when the message fills the record, and none for an undecoded record.